Today any save of a setting, an access token included, writes the configuration file anew when it is missing, so a run can bring back a file the user deleted. A file at that path that holds unrelated YAML is taken and overwritten. A token is saved even if another run has meanwhile switched the file to a different API host. Waits for another run's lock have no limit and print nothing. Only a first run should create the file. Files that are not ours should be refused. Saves should be conditional where the caller needs that. Lock waits should be bounded and announced.

Now the store's constructor takes only a path and the defaults. Read checks that the file is a regular file of the user's own, not writable by group or others, and at most 1 MiB. Where the file does not exist, it checks that the directory is the user's own. It never asks whether the text is a configuration file at all. Write reads the file again under an exclusive lock, overlays this run's values with EditInPlace and replaces the file atomically with mode 0600. SetAndSave on a missing file creates it, which is what the first-run path relies on. It is also what lets a late token save recreate a file that is gone. WriteLocked receives the ConfigTarget, and a written_while_held_ flag tracks writes made while Lock is held.

The main flaw is that writing and creating are one operation. I split them. Write will require the file to exist, and Create will be the one place a file may come into being. Internally WriteLocked handles an existing locked file and WriteCreating handles creation. Lock must not create anything either, so a missing file becomes a reason and not an empty file. With that split I expect written_while_held_ to go away. That is probably because the creating path and the held-lock path no longer share state, but I still need to look at the implementation to confirm it.

Second, I want Read and Write to refuse a file that is not ours. A non-empty file must be a mapping that holds at least one key the store knows. Defaults alone do not cover every setting: timeout_ms has no default, yet a file holding only that is clearly ours. So the constructor gains a list of optional keys, and the app passes timeout_ms. A store that knows no keys at all accepts any mapping, and an empty file stays acceptable because a first run may have left it that way. I put this check in CheckIsConfiguration so Read and the re-read under the lock share it. Read should also apply FindConfigTarget's directory checks to an existing file, not only to a missing one.

Third, the token is saved only under a condition. The caller records api_host when the run starts. It then passes that value as a condition so the save does nothing if the file names another host by then. A map of key to expected value, defaulting to empty, is general enough and is checked under the lock against the freshly read file. While I am in Write, I also refuse the following cases. One is a result larger than kMaxConfigBytes. Another is a directory owned by another user. The last is a file whose name no longer names the locked file, or that another program changed, at the last moment. The replacement should keep the file's group.

For the lock, the caller gets SetLockWait with a bound and a notice. RunState ties the bound to the run's timeout and logs that it is waiting for another run's token exchange. A wait that expires surfaces as kLockWaitExpired, and ShareExchange ends the run on that error rather than exchanging alone.

The tests move first-run creation to Set followed by Create. ReplaceFileThroughNamedTemporary now takes a ConfigTarget found by FindConfigTarget, and IsTemporaryName now takes a bare file name. Tests should pin down several behaviours. Write on a missing file fails and leaves nothing behind. Create makes the file with mode 0600. A YAML file with only foreign keys is refused and left unchanged. A file holding only timeout_ms is accepted. A mismatched condition leaves the file byte for byte as it was. An oversized result is refused. A failed first write still leaves no file.